The sound-server tests are too lenient about how long a play's sound lasts. The length check lets a recorded sound run up to 35 ms past the file's own length, on the grounds that PipeWire's pulse server draws out a stream's end. That tolerance hides real faults. A click after the last sample is one, since the pulse server fills the end of an unsigned 8-bit stream with zero bytes. A repeated piece of sound is another.

Where the recording is exact, the tests should insist the sound is no longer than the file, beyond a couple of milliseconds.

The soak test under load also misjudges some plays. It can blame KLARON for a dropout that the busy session caused. Such a session may let one plain play through and then drop the next.

Today expectWholeLength fails a play only if the heard sound is 35 ms or more longer than the file, so anything shorter than that passes. The comment justifies this by PipeWire's pulse server stretching a stream's end by up to 30 ms, aplay's as well. That stretch is not harmless. The pulse server pads the end with zero bytes whatever the format. For unsigned 8-bit sound, zero is a step or two at full scale, so the "longer" sound is really a click. The driver is now moving to always hand the device signed 16-bit samples, widening 8-bit ones, and to end every stream on a period of silence. Once that is done, any fill is silent and the heard length should match the file.

So I tighten the upper bound to file + 0.003, next to the existing lower bound of file − 0.002, and rewrite the comment to explain why any extra length is a fault. I considered keeping a looser bound just for PipeWire, but the whole point is to catch the click there, so I keep a single bound. The check still returns early for servers without exact recording, such as PulseAudio, whose monitor misses a stream's start.

In NoDropoutsUnderLoad, each KLARON play is judged only if the aplay play just before it was clean. A busy session can still pass that play and then drop the very next one, and KLARON's play would take the blame. When KLARON's play has gaps, I record one more aplay of tone.wav right after it and print its length and dropout count. If that aplay play is not clean, the run counts towards aplayLost and is skipped. Plays without gaps need no second reference, which keeps the soak from growing longer. This matches how I understand the earlier tests handle a lost play, though that is worth a quick look to confirm.

The tests should pin down two things. First, on exact-recording servers the heard length stays within a few milliseconds of the file's, in both directions. Second, the soak counts a dropout against KLARON only when the aplay plays on both sides of it are clean.